Opening a camera's driver dialog (format, source or display) runs a nested event loop. While the dialog is open, other things can still happen: the camera can be stopped or restarted, or the whole camera component can be destroyed, for example when the user exits from the tray or the session ends. Today the code does not expect this. When the dialog returns, it can use a device that no longer exists, act on an object that is already gone, or close a connection that someone else opened in the meantime. After the dialog closes, nothing should crash and no state should be changed by mistake. If the camera the dialog belonged to is gone or has been replaced, the dialog's result should simply be dropped.

ShowDialog opens a TTemporaryConnection on the stack. Its constructor notes whether the driver was closed and connects if so. Its destructor disconnects whenever it made that note. The class holds a plain TVideoCap reference and a bool. Inside the scope, the dialog is called with *Device, and Device is a unique_ptr owned by the component. Suppose the dialog's event loop stops the camera. Then the unique_ptr frees the device while the dialog still holds a reference to it. Suppose instead the component is deleted. Then every later use of Device, StoreCaptureSettings and RefreshStatus touches freed memory, and so does the destructor of the temporary connection through its reference. A third case: the camera is stopped and started again during the dialog. The destructor still thinks it owns the connection and closes the new one, which it did not make.

My fix is to make Device a shared_ptr. The dialog takes a local copy, so the device it is working on stays alive until it returns. A QPointer to the component goes in before the dialog opens. Afterwards the method gives up, returning false, if the component is gone or if Device is no longer that same copy. The temporary connection gets the same treatment. It holds a QPointer instead of a reference, and a weak_ptr to the device that its own Connect produced. It disconnects only if the component still exists and its current Device is exactly that device. I considered keeping the bool and checking Device for null. That would still close a connection made by a restart. Comparing against the device it created avoids that. The weak_ptr does not keep the device alive, so lock() gives null once the device is released, and Cap->Device != nullptr protects against treating two nulls as equal.

The header changes the Device member to shared_ptr and notes that a dialog shares it. I need to check the other places that use Device to make sure the change from unique_ptr compiles, in particular the spot that assigns it in Connect and the reset in Disconnect. QPointer needs its include.

Tests should use a dialog stub that runs a callback and then confirms with a format change. In the first case, stopping the camera during the dialog should give false, leave the driver closed, and log exactly one close. In the second, stopping and restarting should give false, keep the new connection open, and log exactly one close. In the third, deleting the component during the dialog should give false and log one close, whether it started connected or not.